Row positions in list access are passed as bare integers. Some callers treat them as 1-based and others as 0-based, so an off-by-one can slip in unnoticed. Row numbers should carry their own type so the compiler catches a mix-up. BatchWindow::startSplitting must keep working once list access stops taking plain integers.

In startSplitting, the batch loop walks the input list with a plain integer i. It uses i for the progress bar and for inputList->textSource(i, rowSpan). It fetches the source once before splitting, and again if loop.listChangedSinceLastLook() reports a change. ReportList::textSource now takes a RowNumber and converts it to a store index itself via row.index(), so passing i no longer compiles. I wrap i as RowNumber(i) at both calls to textSource. Because ReportList does the conversion to a zero-based index, i is still given as a row number, exactly as it is now. I leave progressValue(i, count) and the loop counter as integers, because they are counts rather than row references. Wrapping at the two call sites is enough. Changing the loop variable's type would spread the change into code that does arithmetic on it.

I still need to check that the loop runs i from 1 to count(), which is what the 1-based row number expects. If it starts at 0, checkRow would probably reject the first row. A test should split a multi-row list and confirm that the first and last rows are both processed. It should also cover the path where the list changes mid-run and textSource is fetched again.